Earlier versions of the app left the documents and control working folders, and the files in them, readable by other users on the machine. A killed run can also leave half-finished copies on the desktop. Both should be cleaned up automatically when the app launches, so users do not have to fix anything by hand.

At the moment, `applicationDidFinishLaunching` clears the directory watchers, installs the distributed notifications and starts the cache scanner. Nothing in it touches what an earlier run left on disk. The folder-creation path is moving to private folders, but that only covers folders made from now on. A Documents or Control tree created under umask 022 stays at 0755/0644. An unfinished desktop copy from a killed run also stays where it is.

I'll call `NUVLocalFileOperations::sharedInstance()` once at start-up, before the scanner is created. From it I'll run `restrictWorkingFoldersToOwner`, which walks both working folders and sets folders to 0700 and files to 0600 without following symlinks. I'll also run `removeUnfinishedDesktopCopies`, which probably needs a look to confirm it deletes only its own marker-named files.

I'm doing this at launch rather than lazily on first access, so old trees are fixed even if they are never reopened. That needs the new include. The startup test should check three things: a 0755 document folder and a 0644 document become 0700 and 0600, and a `.nuv-edit-unfinished-copy-…` file on the desktop is gone after launch.